When someone mistypes a command or option for qvr-card, for example "stauts" or "--jsno", they only get "unknown command stauts" or "unknown option --jsno" and a pointer to --help. They then have to work out for themselves what they meant. The error should also name the command or option they most likely meant, on its own line, and still end with the --help pointer. The same should hold for qvr-card-sim. Typos that are near no name, or equally near several, should get no guess. Users should be steered to the right spelling, not sent off guessing.

Today main in the qvr-card entry point reads the line and asks ChooseCommand for a CommandWord. It then dispatches through a switch in Run that maps each enum value to StatusCommand, RunCommand or the others. UsageError takes only the problem text and prints it with "Try 'qvr-card --help'." Nothing in the line or the chosen command carries a likely-meant name, so there is nothing a suggestion could come from. Adding a command also means touching the enum as well as the table row and the switch, which the header comment names.

The suggestion needs the set of real names, and that set already lives in CommandTable and the option table. So the matching belongs with the reading of the line. CommandLine gains a `meant` for unknown options, and ChosenCommand gains a `meant` for unknown commands. I am also letting a command's row name its own function, through a shared platform::Command<Invocation>. ChosenCommand then hands back a pointer to the row, and main calls `chosen.command->run(line.invocation)`. That removes the switch and the enum, so the names that are matched against are the same names that run. I could keep the enum and bolt on a name lookup, but then the names would live in two places. The wording of the hint goes in a shared platform helper, DidYouMean, so qvr-card-sim can use it for its own ParseOptions errors. UsageError puts the hint on its own line between the problem and the --help line.

Edge cases: a prefix like "hist" should suggest "history". A typo within a couple of edits of one name gets that name. A typo as near several names, or near none, gets no hint at all, and the output must then match the old two-line form exactly. An unknown option placed after the command, such as "--ouptut=x", should be matched without its "=value".

Other things need updating. The fuzz target compares CommandWord values, so it should compare the row's name instead and check command against nullptr. The header comment should lose "its case in Run". Tests should pin the exact stderr for "stauts" and for "frob". They should cover "hist", "--jsno" and the after-command option. A parameterised test of the nearest-name matching should include the ambiguous and far-away cases. A test that --help names every option row would also keep the table and the help text in step.